The text box tests say some things twice and spread small row structs over many lines. The test that checks proper case when focus leaves a box also checks that assigning text is not proper-cased, and it repeats what the tour's transcript already records about leaving. Its name no longer fits what is left of it. I want each rule pinned in one place: the assignment rule as a row in the table of assignment rules, and the leaving test only about selections. The row tables should also be compact enough to read at a glance. Behaviour must not change.

Today TextBoxProperCase.LeavingAppliesItAndABlinkingBoxKeepsItsSelection does four jobs. It checks that leaving drops a selection of length 3. It sets chars_flag::proper_case and checks that the text "the cat" stays as it is, which is the assignment rule. It then gives and takes focus and expects "The Cat" with no selection. After that it turns to the blinking box. Proper case on leaving is also part of the tour transcript, which probably exercises it end to end. I still need to look at tests/scripts/tour.out to confirm it records that step before I drop the unit check.

The assignment half belongs next to its siblings. ProperCaseValueAndAssignment already holds rows such as "lower case is for typing only" and "classes are for typing only", each assigning text and comparing the result. So the proper-case rule fits as one more assigned row: "proper case is for leaving only", input u"the cat", output u"the cat", with chars_flag::proper_case and no limit. That keeps the rule in one table, where the others are, and the existing loop runs it with no new code.

With the proper-case checks gone, the remaining test covers only selections: leaving drops one, and a blinking box keeps one. It becomes TextBoxLeaving.DropsTheSelectionButABlinkingBoxKeepsIt. A short comment will point readers to the transcript for proper case on leaving, so the coverage does not look lost. I will keep the setup as it is: setText, got_focus, setSelLength(3), lost_focus. The blink part that follows depends on that state.

The Row structs in EveryKeyByItsClass and ProperCaseValueAndAssignment are aggregates with default member initialisers. Folding each onto one or two lines does not change their member order, which the brace-initialised rows depend on. I must keep keys, shown and table in that order, and keep max_chars, start, beeps and selected with their defaults. The per-member comments become a single comment above the struct. The same tidying goes through the other test files, with the same care for member order. In the file where the shared header now includes the test harness, its direct includes go away, so the harness has to provide everything they supplied. That needs a build to confirm.

As for what pins the behaviour: the new table row fixes that assigned text is not proper-cased under chars_flag::proper_case. The renamed test fixes that leaving clears SelLength to 0, and that a blinking box keeps its selection after the tick and lost_focus. Nothing in the control itself changes, so the full suite and the tour transcript should pass exactly as before.